Combining two waveforms whose sample intervals differ only through rounding fails today. A rate stored with a four-digit mantissa gives 49.99 µs for what is really 50 µs. Subtracting such a channel from a true 50 µs channel is refused with "intervals differ", because intervals count as one only when they lie within 1e-9 s of each other. Intervals within two parts in a thousand of each other should count as one, and the result should take the first operand's interval. Intervals in a real ratio, a zero interval and a NaN interval must still be refused, and the destination must stay untouched.

Today VecVecOps decides whether two operands share a grid by comparing their deltaT values against an absolute tolerance of 1e-9 s. The existing grid-check test says so directly: its refused case is "intervals differ by more than 1e-9", with 1e-3f against 1e-3f + 1e-8f. That rule is too tight for real data. A 50 µs interval stored from a four-digit rate arrives as 49.99 µs, which is 10 ns off, and the pair is rejected as kVecIntervalsDiffer. The rule is also scale-blind. 1e-9 s is generous at nanosecond intervals and hopelessly strict at milliseconds.

I want a relative test: two intervals are one when they differ by at most two parts in a thousand. The old absolute 1e-9 s stays as an alternative, so the existing "within 1e-9" case keeps passing. The smallest mantissa I care about is four digits, 1000 units less one, so 0.999e-8 against 1e-8 must pass. A 1 % gap, such as 1e-6 against 1.01e-6, must not.

I could reuse the ratio reasoning the calculator applies when it resamples, which expresses intervals in whole units and reduces the fraction. I won't, because it is the wrong question. 50 µs and 46 µs come out as 5 and 5 in units of 10 µs, yet they are 8 % apart. Likewise 1.499e-5 and 1.501e-5 sit on either side of a half, and rounding could make them look like a ratio of 2 or of 1 depending on the unit. A plain relative difference between the two floats avoids both traps. The resampling path elsewhere probably computes such a ratio, and it still needs a look so that it does not accept 50 against 46 µs. The calculator-level test for Chn subtraction expects that pair to fail.

Edge cases to cover: the check must be symmetric, so the same verdict in either order. A zero interval, and a NaN interval, must be refused rather than slip through a comparison that happens to evaluate false. I'll write the condition so that a NaN fails it. An accepted pair writes a − b into dst and sets dst's deltaT to a's interval, not b's or an average. A refused pair must leave dst's data and deltaT exactly as they were.

In the test file, the old refused case no longer holds, since 1e-8 s at 1 ms is now within tolerance. I'll replace it with 1 ms against 2 ms. A new table-driven test then pins down the rule. It covers 50/49.99 µs both ways, 1e-5/9.999e-6, the shortest mantissa, the two half-straddling pairs, and 1e-3 against 1.00001e-3, which shows the tolerance is relative rather than absolute. The refused side holds the 2:1 and 1:2 pairs, 1.6×, the 8 % pair, 1 %, zero and NaN. Each case uses a destination pre-filled with 7s and interval 9. A pass must give {0, 1, 2} at dtA, and a refusal must leave 7s and 9. NAN needs <cmath>.